The test suite has grown overlapping checks that slow it down without adding coverage. In the whole-model physics tests, the case that runs three month-long simulations of a straight coast to show that shore-normal or uniform oblique waves move nothing repeats what other tests already hold. I want that case gone and the file's opening comment to describe only what the file still checks. That is the beach-fill diffusion with its volume kept and the groin fillet. The suite should stay lean while still guarding the physics.

The physics file now opens with `NormalOrUniformObliqueWavesOnAStraightCoastMoveNothing`. It builds a 40-cell coast at 100 m and runs the full program from 20200101 to 20200201 three times: once with shore-normal waves and twice with oblique ones. For each run it checks that the shoreline stays put. With oblique waves it also checks that the `run.qtr` transport is large but uniform across the walls. That is three whole-program runs for a property that probably comes for free elsewhere. The fill test that follows also runs under shore-normal waves, and a straight coast there would drift if normal incidence moved sand. The uniform-oblique half is the one whose cover elsewhere I still need to confirm, likely in the golden runs. If it has no cover I will flag it rather than assume.

The same trimming is going on across the suite. The transport-level zero-transport test, the stability "no alongshore change" block and the solver's inlet test are being folded or dropped, and the solver's header comment now points its inlet cells at budget-closure runs. So I remove this case outright. I do not shrink it to one wave condition, because that would keep the cost and add almost nothing.

Beyond deleting the test, the header comment must lose its "no transport under shore-normal or uniform waves" clause. It should list only diffusion of the fill at the analytical rate with its volume kept, and the fillet updrift of an impermeable groin. `CoastRun` and the helpers it uses stay, since the remaining tests rely on them. No new test is needed. The suite should simply build and pass with the remaining physics cases unchanged.